On Windows the records folder does not behave as it now does on other systems. A symbolic link, or something that is not a regular file, sitting where the program expects a record or an .info file is opened as if it were one. When a record cannot be reopened for writing, the user is not told why. A folder claim left behind by a crashed or killed run cannot be recognised as abandoned. The Windows build should refuse such links, give a readable reason, and let a new start take over a dead process's claim so the user hears about it.

Right now the Windows side does little of this. `openReadWrite` decodes the path and calls `openWide` with `_O_RDWR`, so a link is simply followed and a failure comes back as a bare -1 with no reason. `openRegularFile` builds a `QFileInfo` and checks existence before a plain open, but it has no idea whether the caller wants links refused. `replaceFile` takes no say about links. There is also no way to ask whether a process id still belongs to a running process. The shared interface is growing these pieces because the POSIX side now opens records with `O_NOFOLLOW`, the journal reads `.info` files with `Links::Refuse`, and `Library` takes over stale claims. So the Windows file has to match the new signatures and behave sensibly.

`_wopen` has no flag like `O_NOFOLLOW`, so in `openReadWrite` I ask `QFileInfo` first. A symlink is refused as "a symbolic link". Anything that exists but is not a file is refused as "not a regular file". Otherwise I open it, and on failure I put `strerror(errno)` into `problem`. These are the same words the POSIX side uses, so the messages read alike. `openRegularFile` gets the same symlink refusal, but only under `Links::Refuse`, so `Follow` callers keep today's behaviour. I add `isRegularFile` as "is a file and not a link", to match the `lstat` version. For `replaceFile` the `Links` argument stays unnamed: `MoveFileExW` replaces the directory entry itself, never the link's target, so either choice ends the same way. A comment will say so.

For `processGone` I use `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`. A pid at or below zero, or one that does not fit a `DWORD`, counts as gone. A failed open counts as gone only when the error is `ERROR_INVALID_PARAMETER`, which means no such process. Any other failure, such as access denied, means someone still holds the id, and taking over a live claim is the worse mistake. If the open succeeds, I call `GetExitCodeProcess` and treat anything other than `STILL_ACTIVE` as ended. `lockFolderBriefly` and `unlockFolder` need Windows bodies too. I have no folder lock here yet, so the first returns -1 and the second does nothing. A comment will record that the take-over is not guarded against another program doing the same at the same moment.

Tests should cover several cases. `openReadWrite` on a link and on a directory should give -1 with the matching text. `openRegularFile` under `Refuse` should give `Opened::Refused` for a link and still open through it under `Follow`. `isRegularFile` should be false for links and folders. `processGone` should be false for the test's own pid and true for 0. Creating links on Windows may need privileges, so those cases probably have to skip when a link cannot be made.